When a model library misbehaves, the host reports it the same way it reports a bad command line or any other error. This covers a NaN or infinity written by AMI_GetWave, a write past the clock_times array, and AMI_GetWave or AMI_Init returning 0. In each case the host exits 1 with a plain message. Model faults need their own exit status (4) and a "model fault" label, so scripts can tell a broken model apart from a misused host. A crash, exit or hang inside an entry point should also name the model and the call.

GetWaveStage::call passes the block, its size and clock_times_ to model_.get_wave. It then checks the output. refuse_non_finite finds the first non-finite sample and works out its run position from samples_before_. take_clocks looks at the NaN guard slots past block_size_ + 1. Both throw the generic Error, so the top level cannot tell a model's misbehaviour from a usage problem. I will throw ModelFault at these two points instead, with the same message text, because the tests still look for "the Rx model's AMI_GetWave wrote NaN at sample 2007 of the run (call 3)" and "wrote past the clock_times array of 1001 slots". ModelInstance::get_wave also switches to ModelFault when AMI_GetWave returns 0, and so does the AMI_Init failure in initialise. The missing-export and not-initialised cases stay Error, since they are not faults that happen during a call.

To name a call that crashes, exits or hangs, the library marks each entry-point call in progress through start_call, counted per entry. For AMI_GetWave it also needs the run position of the block, so get_wave gains a first_sample argument. I pass samples_before_, which already holds that offset, and the tests expect "block at sample " in the GetWave messages. The top level probably still needs a look to map ModelFault to exit 4 and the "ami_host: model fault:" prefix. The tests should pin down that exit code for the NaN and overrun cases, and that a faulting run leaves no earlier report.json in place.